A list run can stall or stay silent on hostile pages. A page that pops up alerts, confirms or prompts has nobody there to answer them. A page whose script keeps the renderer busy after loading never hands over its text. A page that is busy while it loads does not stop at the page-load timeout. Each of these should end its row in bounded time, let the run go on, and leave a note in the row's comment saying why. Separately, a lone surrogate in a page's text should come out as one replacement character, not three.

Today `Timer2Timer` runs the capture script and waits for its callback with nothing but a `QPointer` check, so a renderer stuck in an endless script loop leaves the run waiting forever. `WebpageloadingTimer1Timer` calls `stop()` on a loading browser and assumes the load then ends. A page whose script spins while it loads never delivers that completion, so `browserLoading_` stays true and the run hangs. `SkipListRow` only colours the row's time cell, so afterwards nobody can tell why a row failed. The capture script returns `innerHTML` as is. Because the browser hands the result over as UTF-8, a lone surrogate arrives as three characters before my code ever sees it. The only place to fix that is the script itself: a regex swaps each unpaired high or low surrogate for U+FFFD and leaves real pairs alone.

For stalls, stopping and waiting longer is not enough: a busy renderer answers neither `stop()` nor `runJavaScript`. The reliable way out is to give up on the page object. I disconnect it from the window, build a fresh page through `ConnectBrowser` so it gets a renderer of its own, and delete the old one. `AbandonPage` does this, and two single-shot timers lead into it. `captureDeadline_` starts with each capture and is stopped when the result arrives. `stopGrace_` starts after the load timeout calls `stop()`, and is cleared when a navigation starts or completes. The limits are `CaptureDeadlineMs` and `PageStopGraceMs`, settable so tests can shorten them.

Late answers are the main edge case. Each capture gets a number. `AbandonPage` also bumps `captureNumber_`, so a result coming back from a left page, or from an older capture, is ignored. The row has to be the right one too. `captureRow_` remembers which run row the capture was taken for. `AbandonPage` fails a row only if it is still `listRowInProgress_`, so a deadline that fires after the run has moved on does not fail the next row. For the stop grace, I fail the row only when the load is a row navigation (`rowNavigation_`) and the row has not been taken yet. I then mark it taken so the capture path will not act on it again. Outside a run, `SkipListRow` tells the user as before.

Dialogs need help from the page class. It gets a callback it can ask whether a list run is on (`Switch4`). While one is, it answers alerts, confirms and prompts by itself and reports what it did through a signal, which `NoteListRow` writes into the row's comment. A note outside a run, or with no row in progress, is dropped. `AddCellNote` flattens each note to one line and skips duplicates, so a page that keeps alerting does not flood the cell. It also stops at eight lines. `SkipListRow` writes its reason there as well. When a row is started again, its old comment has to be cleared, or stale reasons would stay; that belongs in `FileOpenTimerTimer`.

Replacing the page means everything `ConnectBrowser` wires up is set up again for the new page. Disconnecting the old page from `this` before deleting it keeps its dying signals from reaching the form. I also reset the loading state, the load timer and the refresh button style, since no completion will ever arrive for the left page.

Tests should run one list row per hostile kind, with a two-second load timeout and capture deadline. A page with alerts, a confirm and a prompt is saved, and its comment holds the three answered lines. A page that is busy after loading fails with the capture-deadline message. A page that is busy while loading fails with the did-not-stop message. A page made of one huge paragraph is saved. In every case, the ordinary page that follows on the same host must be saved. A separate test puts lone and paired surrogates into a page's text and checks that each lone one becomes exactly one U+FFFD while the pair keeps its emoji.